The main-window test that triggers every tree item hangs or misjudges items that open a confirmation dialog first, such as the timeline's range. Each enabled item must still count as having acted, and the test must run unattended without blocking on the dialog.

The test loops over every action in the tree. It records the shown-window count, the data window's shows, the entry count and the finished print jobs, then triggers the action. It counts the action as having acted if any of those changed, and expects that to match isEnabled. An action that opens a modal question before it does anything breaks this. The modal's local event loop blocks trigger() until someone answers, so the run stalls. Even if the dialog were dismissed, a cancelled range prompt changes none of the counters, so an enabled item would look inert.

I'll queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal's event loop, closes QApplication::activeModalWidget, which answers Cancel, and sets an asked flag. Asking counts as acting. After trigger() I call processEvents so a timer that never fired, because no modal appeared, runs before the check and cannot leak into the next iteration. Disabled actions open nothing, so the flag stays false for them.